Searching a large bookmark file currently means reading every bookmark record in full and converting and keeping all of its texts, even though most of them are discarded. Memory use therefore grows with the whole file rather than with the number of hits. A search should keep only the matching records. The reader must still stream large files without needing the whole file in memory.

The reader currently works through a fixed read buffer of kReadBufferSize. Refill slides the unread bytes to the front and tops the buffer up. It throws if n exceeds that size, and once m_cur moves past a record its bytes are gone. A search can therefore only filter after each record has been read into the list with all its texts. I want to read records cheaply, with only the slots the filter needs, then go back and read the chosen ones whole. That needs the raw bytes of a stretch of records to stay put. I am adding a mark: Mark sets m_mark to m_cur, Unmark clears it, and Marked returns the view from the mark to the cursor.

Refill then has to keep everything from the mark on. When the kept bytes plus n no longer fit, it grows the buffer to max(2·size, kept+n), so I track m_bufferSize. Without a mark it still throws. Because the buffer can move, m_mark and m_cur are rebased, which means any Marked view dies at the next read. ReadRawString normally may hand out a long string in pieces; under a mark it must Need the whole string so the marked bytes stay contiguous. Buffered lets the caller end a batch near the buffer's end, so refills copy little.

A test should mark across several refills and a string longer than the buffer, then check that Marked matches the source bytes exactly.